Submitting a form with many fields gets slow on pages that hold many controls. Each posted field is matched to its controls by searching the whole page, regions included, again. So the cost grows with the number of fields times the number of controls. Posting a large form should cost close to one pass over the page. The result must not change: each field still reaches the same controls in the same order, in any letter case. Check-box and radio-group input names still match. Nothing inside a hidden region is ever touched.

Right now `TWFAppForm::applyValues` loops over the posted fields and skips `WF_FormName` and `WF_FormClass`. For every other field it upper-cases the name and calls `FindByHtmlName`, which walks every control recursively. That walk goes down into a child container only when it is visible, so hidden regions and everything in them are left out. The controls it finds are filtered to input controls that are editable, enabled and visible. They are then collected into `targets` once each, paired with the field's value, and applied after the loop. Every field pays for a full walk of the tree. That is the quadratic cost on big forms.

The container header is gaining `IndexByHtmlName`. It fills an unordered map from upper-cased name to a vector of controls, and it does this in one walk. Each control goes in under its `HtmlName()` and its `InputName()`, both upper-cased. It applies the same visibility rule as the search, and its controls come out in the order `FindByHtmlName` would find them. In `applyValues` I build the index once before the loop and look each upper-cased field name up in it. When a name is not in the map, the field is skipped, which matches an empty search result. The filtering, the `known` check and the collection of failures stay as they are.

I build the index inside each call rather than keeping it on the container. A stored index would go stale as soon as a region's `Visible` flag changed or controls were added. Handling that means invalidation wherever the tree is changed. One walk per submit is cheap and always matches the page's current state. I also don't want to loop over controls and look each one up among the fields instead. That would change the order in which `targets` is filled, and so the order of any failure messages. The current order comes from field order first, then search order, and the map keeps both.

A few edge cases matter. A control whose HTML name and input name upper-case to the same string could be listed twice under one key. I still need to check how `IndexByHtmlName` avoids that. Either way, the `known` check in `applyValues` already keeps a control from being applied twice. Letter case has to match what `HasHtmlName` accepts. The index keys are upper-cased and every lookup upper-cases the field name, so a lower-case post still finds its control. Hidden regions are left out by the same rule as the search, and the filter on enabled and visible controls stays, so a disabled or hidden control keeps its own value as it does today.

While I'm in this file, I'm rewrapping a few long lines to the project's column width. Those are the `referenceURL` signature, the `browserScript` cases, the busy-cursor style, the keep-alive script, the `any_of` lambda, the throw and the `WF_width`/`WF_height` erase loop. None of that changes behaviour.

The test should show that the index and the search agree. I'll build a page with an edit, a check box, a radio group, and a region that holds another edit, another check box and an inner region with a button, and set that inner region to hidden. For each control's `HtmlName()` and its lower-cased `InputName()`, and for a name no control has, the index lookup must equal what `FindByHtmlName` returns. It should also pin down the concrete cases. The check box's and the radio group's input names reach those controls, a lower-cased inner edit name finds the inner edit, and the hidden button's name finds nothing.